When this computer switches itself into server mode, the local caller decides whether to start the server by looking at the command's name and then re-reading the stored mode from the database. The command's own result says nothing about which mode it set. That name check and the second database read can get out of step with what the command actually did, and a failed read becomes an error for a command that already succeeded. The server should start exactly when the mode-setting command reports that it stored the server mode.

Today `Chamador::executar` runs a local command through `chamar_tarefa_local` and gets back only the finished answer value. Then, if `cmd == "sistema_definir_modo"`, it calls `modo_ler(estado_)` to learn what was stored. If that read fails, the caller returns an error even though the mode was saved. If the read says `Modo::servidor`, it calls `encaixes_.servidor_iniciar`. The command handler itself returns `saida::Valor{nullptr}`, so by the time the answer comes back, the mode it wrote is gone.

My fix is to have the handler return a dedicated outcome, `saida::ModoDefinido{modo}`, as a new alternative of `SaidaComando`. The caller can then inspect the outcome instead of the command name. To do that, `executar` needs the `ResultadoComando` before it is turned into a reply. So I am pulling the dispatch-and-apply step out of `chamar_tarefa_local` into a helper in an anonymous namespace, `despachar_local`. It copies the local session, builds the `ContextoComando`, dispatches with remoto false, and applies the outcome if there is one. `chamar_tarefa_local` keeps its current behaviour by calling the helper and converting the result with `saida_valor`. `executar` calls the helper directly, checks `std::get_if<saida::ModoDefinido>`, and starts the server only when the reported mode is `Modo::servidor`. A server that cannot start is still this command's error, as before.

I could instead keep the name check and just skip the second read. That still ties the behaviour to a string and not to what the command returned, so I prefer the typed outcome. Adding a variant alternative means every visitor over `SaidaComando` has to handle it. In `saida_aplicar` the case does nothing, because the starting is the caller's job. `saida_valor` probably needs a look so this case still produces null as the reply, matching the old `Valor{nullptr}`. Other `std::visit` sites across the project should be checked as well.

Tests should pin down the following. Setting server mode locally starts the server. Setting any other mode does not. A start failure comes back as the command's error while the mode stays stored. The reply value remains null.